The name-colour helper in chat_rows is declared as a public API with a documented contract, and tests call it. Yet its leading underscore makes it look private or internal. It should carry an ordinary public name so callers and tests can use it without the misleading marker.

chat_rows::_nameColorFor is declared in the header next to authorName and has a documented contract. It looks up the user record in AppState, returns nothing when there is no record or no stored nameColor, and otherwise converts the stored value through dbIntToColor. The comment also says a stored colour with alpha 0 is drawn opaque. Tests call it directly to check both the presence of a colour and its rgba value. The underscore prefix suggests an implementation detail, which does not match how the function is used. It is also the odd one out beside authorName.

I am renaming it to nameColorFor in the declaration and the definition, with no change in behaviour. A forwarding alias under the old name would only keep the confusion alive. Every caller has to follow. That includes this test, which checks that only u2 gets a colour and that it is 0xFFFF0000, and the colour test that compares stored values against drawn ones. Other call sites still need a search. The existing assertions already pin down the behaviour, so they only need the new name.